The name boxes for the two active items are addressed by the raw strings "NameBox1" and "NameBox2" in the step actions and in Clear, while other controls use named tags. A typo in one copy would silently target a nonexistent control. All uses should go through shared named identifiers.

The four handlers Active1Up, Active1Down, Active2Up and Active2Down pass a named tag for the active box, such as tags::kActive1Box, but pass the name box as a bare string literal. Clear does the same when it blanks the two name boxes. The compiler cannot check these strings, and the same name is duplicated across files. I will add kNameBox1 and kNameBox2 to the tags namespace next to kActive1Box and kResultsBox, then use them in both places. Adding a local constant in each file would still leave two copies that could drift apart.

The constants must hold exactly "NameBox1" and "NameBox2". If they don't, step and setString will point at controls that don't exist. I still need to check whether the tags are string_view or const char* and whether step's parameter type accepts them. I should also search for any other literal uses of those names. A test should confirm that stepping updates the matching name box and that Clear blanks both boxes.